The kill-during-save tests for purchase documents only cover purchase invoices and purchase returns. Receipt vouchers go through the same save and replace paths, but nothing checks that killing the process mid-save leaves only whole receipts behind, or that a replacing receipt save is atomic. Receipts should get the same coverage so that a crash can never leave a half-written voucher.

The fixture walks a list of kinds, each with a header table, a lines table, an id column and a count per document. For each kind it launches the agent and kills it at the Nth "header", "line" or "commit". A second list, replaceable, gives the kinds with a replacing save and the header/commit count that falls inside that save. A receipt is a Receipt header with one ReceiptDetails row, keyed by ReceiptID, so its count is 1. Adding it needs more than a new table entry. The agent has to build an FrmReceipt for "receipt" and fill a voucher, since the form has no grid and fillLines does not apply. FormRegistry has to know the form. EntryFrame::Load also reads CalndrAutoChange with wholeNumber, which gives 0 for the "True" the lookup returns, so that read needs fixing before voucher dates behave.

The loop skips the "line" point when perDocument is 1. That never fired while only the two-per-document kinds existed. I want to drop it rather than let receipts skip it. A kill on the receipt's single detail row, after its header is written, is exactly the torn state I need to rule out. For replacement I expect the receipt's second header and commit to be the second ones seen. The buy case is 3 because its replacing save also imports a return, so 2 for receipts is probably right, but I will confirm it against the agent's counts. The test should show that after each kill every receipt present has its header and its detail row, with no orphans.